The dense complex solve in the BEM band computation uses Eigen's own LU, which is slow in a portable build, and factorisation is most of a band table's time. I want a faster solve there. If the system ever comes out singular, the result should be silence, not noise.

In solve_energies, the system matrix a is factorised in place with Eigen::PartialPivLU over a Ref, and all source right-hand sides are solved at once. The header comment for the new routine says the system's LAPACK (OpenBLAS) does this blocked and vectorised, several times faster than Eigen in a portable build. So I am adding solve_in_place(a, b) in a dense_solve header. It overwrites a with its factors and b with the solutions, and returns false, leaving b unchanged, if a is singular or the sizes do not fit. PartialPivLU gives no clear failure signal, so the boolean is an improvement.

At the call site I build mu from right_hand_sides first, then solve in place. On failure I zero mu, so every source hears nothing. The check for stopped(control) stays right after. The benchmark has to switch to the same call. Tests should check every column against the original matrix for a case that needs pivoting and for a complex-symmetric one. They should also check that a singular matrix is refused with b untouched. Linking LAPACK needs a build-file look.